I want to record a play session as a key script that `--keys` can replay exactly: every key the player pressed, with the moment it was pressed. Today a script can only be written by hand. There is also no way to turn a press back into the text a script uses, so keys that have no name of their own cannot be written at all. A recording would make bugs reproducible and let real sessions become regression runs.

Right now `keyByName` parses the named keys, "Ctrl+A" through "Ctrl+Z" as characters 1 to 26, and "F" followed by a number as scan code 58 plus that number. Nothing goes the other way. A recorder sitting between the platform's key input and the game needs to write each press so that parsing it gives the same press back. The problem is that a keyboard can produce a press with character 0 and a scan code that no name covers. To handle that I'm adding a "Scan+N" form to `keyByName`. It accepts N from 1 to 255 and rejects trailing junk by checking that `from_chars` consumed everything. It is checked before the F-key branch, although the two prefixes can't collide anyway.

`keyScriptName` looks in `namedKeys` first. For a character press it matches on the character alone, because the game reads only the character. For a character-0 press it also needs the scan code to match. After that it handles control characters 1 to 26 as "Ctrl+" plus '@' plus the code. Then it handles scan codes 59 to 68 as F1 to F10 and everything else as Scan+N. Any other character is written as a quoted text, converted from CP437 to UTF-8, with quote and backslash escaped. I still need to check that `parseKeyScript` unescapes those the same way. The header comment documents the new form. Tests should round-trip every scan code and a sample of characters, including quote, backslash and an accented one, through name and parse. They should also check that "Scan+0", "Scan+256" and "Scan+12x" are rejected.